The wizard tests carry their own private helper that caps file sizes to imitate a full disk, defined inline in the test file along with the POSIX resource and signal includes it needs. Other tests are likely to want the same full-disk simulation, and copying the class into each one invites drift. The simulation should be shared test support that any test can reuse, with the wizard test's behaviour unchanged.

Right now the wizard test file defines ScopedFileSizeLimit in its anonymous namespace, just before AFullDiskIsNotReportedAsAFinishedInstallation. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the number of bytes requested, using EXPECT_EQ to check that setrlimit worked. On destruction it puts back the saved limit and the previous handler. Copy and assignment are deleted. The class is sound. The only issue is where it lives: it is local to one test file, so any other test that needs a simulated full disk would have to copy it.

I will move it into a shared test support header, support/file_size_limit.h, in the kavel::test namespace. The wizard test then includes that header and pulls the name in with a using-declaration, so its call sites stay the same. Since the class will no longer be defined here, csignal and sys/resource.h are unused in this file and can go. The new header has to include them, and gtest too, because the constructor still uses EXPECT_EQ. That means the header only works when linked into gtest binaries. I need to check that the support target is linked against gtest and is on the include path for the wizard test. The fuzz helpers get the same cleanup: WriteFile was repeated in several harnesses and moves into fuzz_support.

Behaviour must not change, so the existing full-disk test already covers this. It should still show that a write past the limit fails, without the process being killed, and that the limit and signal handler are restored once the object goes out of scope.